The navigation counts, the document list and the search across other archives each build their own search-text LIKE condition, and each decides on its own how the text is folded. As a result the counters next to the navigation entries can disagree with what the list shows for the same typed text. All three places should match the typed text in one way, so their results agree.

Today searchCondition gets a Search whose folded field is already folded by the caller. It wraps that text in '%' on both sides and writes "Item.Search LIKE ?", adding an EXISTS subquery on DocIndex.OCR in full-text mode. The document list folds with BVModule::SubStringReplace and writes its own pattern. The other-archives query concatenates '%'||?||'%' in SQL. That makes three copies of the matching rule, and a change to folding has to be made in each of them. I am moving the rule into one SearchMatch built from the typed text. Its like(column) returns an SqlCondition, so the placeholder count and the bound values come from one place. Search therefore carries typed instead of folded, and the callers that fill it still need checking.

In full-text mode I keep the EXISTS subquery instead of the join the list uses, because a join would probably count an item once per matching page. So I splice page.sql into the subquery and append the values in order, metadata first and then page. The narrow=false case still returns an empty condition. A text that folds to nothing is worth checking, because the list skips the condition in that case and I need to see what like() produces here. A test should check that a count equals the list's row count for the same text, in both modes, and that "%" and "_" still act as wildcards.